The input dialog form enforces its rule that the text box width must be between 615 and 4800 twips inside its load routine, where the check is tangled with beeping and showing the message box. The only way to test it is to load the whole form and inspect what got shown. The rule should be testable on its own, for any width string, and the refusal should keep exactly the same wording, title and icon. On a bad width the form should still return status "3" with an empty result. The form's construction should also match the other forms that are moving to the shared form-building helpers.

Today `Form_Load` parses `InputDialogParams[7]` with `Val`. If the value is above 4800 or below 615 it calls `Beep()` and then `MsgBox` with `vbCritical | vbOKOnly`, the title "I N P U T   D I A L O G" and the text "INTERNAL ERROR: THE INPUT BOX WIDTH MUST BE 615 TO 4800 TWIPS." followed by the raw width string. It then clears `InputDialogParams[5]`, sets `[8]` to "3" and returns. Otherwise it sets the max length, centres the text box with `(5190 - width) / 2` and places it. The constructor builds each label, text box and button by hand, places each with `placeTwips`, and wires up the clicks separately with `connect`.

The problem is that the decision and the side effects are fused. The password forms are already being reworked so that a check returns a `Check` (an optional `Refusal` holding text, title and icon), and the form shows it through the platform layer. I want the same shape here. A free function `CheckInputBoxWidth(const std::string&)` returns `std::nullopt` when the width is in range and a `Refusal` otherwise. `Form_Load` shows it with `platform::ShowRefusal`, passing `nullptr` because no field needs the focus afterwards. I write the condition as the in-range case (`>= 615 && <= 4800`) rather than copying the negated form. For any number `Val` returns, the two agree. The bounds get names, `kNarrowest` and `kWidest`, but the message text keeps the literal numbers so its wording stays the same.

I keep the refusal's text built from the string the caller gave, not the parsed number. That way "614.9" or "wide" appear in the message exactly as passed, as they do now. On refusal, `InputDialogParams[5]` and `[8]` keep their current handling. After the check passes I parse the width again for the centring. Calling `Val` twice is cheap, and it keeps the check free of any output parameter.

For the constructor I switch to `AddLabel`, `AddTextBox` and `AddButton` with twip rectangles, so the click handlers go in with each button and the separate `placeTwips` calls and `connect` lines disappear. The text box still starts at its designed spot (195 left, 4800 wide). A short comment notes that the load moves it to the width the caller gives. The form width 5190 is used both in `SetBoundsTwips` and in the centring sum, so it becomes one constant, `kFormWidth`. That replaces `kDesignedLeft` and `kDesignedWidth`, whose values now come from the rectangle and `kWidest`. The header probably needs `CheckInputBoxWidth` declared, and I still need to check that `Check`, `Refusal` and `ShowRefusal` reach this file through the FormKit include.

The cases to cover are the two bounds, which are accepted, and values just past them on either side: 614, 4801 and the fractional 614.9, all refused. An empty string and non-numeric text both parse to something below 615 and are refused. A padded " 2000 " should be accepted, assuming `Val` skips the leading blanks. A table test should compare the returned `Check` against the expected `Refusal` for each row, so the exact text, title and icon are pinned down.

The existing test for an out-of-range width loads the form with 614 and 4801. It should keep asserting status "3", the empty result, exactly one dialog shown, a beep count of 2, and the text box left at its designed 4800 width. Instead of checking the icon and the beep-before flag one by one, it should compare the last box shown with the box built from `CheckInputBoxWidth(w)`. That proves the form shows exactly what the check returns. The test that loads good widths and checks the centred left position should pass unchanged.